The credit lines at the bottom of the title screen are out of date. They name three personal handles for code, pictures and sound. They do not credit the synthesised voice or the libraries the game ships with. I want them to read as the team's credit, the voice engine and the libraries, each in a "role: who" form.

Wording alone is easy to break. The credits must stay fully on the picture, must not touch one another or the heading and controls lines, and must never be hidden by the shaking READY/GO countdown word. A test should guard all of this.

DrawTitle prints every credit with its own PRINT call: three FontMain lines at (12,48), (12,64) and (464,368), then three Font8 lines at x 8, y 368 to 384. A comment records the only layout rule: the second line is kept short because the countdown word, drawn in Font64 around y 72 with a one-pixel shake, covers the rest of that row. Nothing checks that rule. If I swap in longer text such as "Libraries: SDL2, SDL2_mixer, libpng", it could run off the 640-pixel picture or into a neighbour, and only someone looking at the screen would notice. So I want the credits to be data a test can walk: a table of text, font, x and y. DrawTitle will print the table in two slices, the FontMain lines first and the Font8 lines after the controls line. That keeps the font switches in the same order as today.

The test needs the game's real fonts, because the built-in headless font would not measure the true widths. It will draw each line alone into a 1280-by-400 offscreen surface, so ink past the right edge still counts. It will also draw the heading and controls together as one extra obstacle. Then it checks three things: no two ink sets intersect, nothing lands beyond x 640, and no line meets any countdown word at any of its shake offsets. For the Font8 lines it also checks that each has a non-empty role and handle around ": ". That encodes the format I want, rather than the exact wording.

While in this file I also want to stop copying column geometry between this screen and the results screen. Both compute 160*p and +80, both place the card at left+64 and y 160, and both put the name at y 136. Both also centre text with c - 8*chars, and each has its own pixel-shake helper (RollShake here, PrintJittered there). I'll move the geometry into a small shared header, screens/columns.h: a left edge, a centre, the name row, "centred on" and a card draw for a column. I'll replace the private Jitter in the card drawing with a RollJitter that returns a dy/dx pair.

The main trap is the random sequence. RollShake rolled dy first and then dx, each as RND(2)-1. RollJitter with amplitude 1 must do exactly the same, and RND(2*1)-1 in that order does. With amplitude 0 it must return zero without calling RND at all. Today the option rows roll only for the selected row, and the card rolls nothing when it is still, so any test that seeds RND and reads exact pixel positions depends on that.

The card's shadow colours become named constants. The tests will then read them from their shared picture support instead of redefining 0x303030 and 0x707070 locally. The results screen's PrintAt collapses to a single RollJitter call as well.

The existing title tests should pass unchanged in what they assert. A shaking READY card still leaves the dark shadow off its rest position. A still column still shows its shadows at x0+62..94. Rows stay centred on fixed character counts, and the countdown word is still centred within two pixels. The new credits test pins the layout, so any later edit to the wording has to keep the screen readable.